Python-backed tools and graph nodes each carry their own hand-written teardown. That teardown takes the interpreter lock to drop the Python reference, or leaks it when the interpreter is finalizing. Each copy can drift from the others. I want this lifetime handling done in one place so every owner of a Python object behaves the same and stays easy to get right.

Today PyToolOwner stores a bare pybind11::object and declares its own destructor. PyGraphNodeOwner does the same. Both destructors check Py_IsInitialized and Py_IsFinalizing and release the handle if the interpreter is gone. Otherwise they acquire the GIL and reset the object. The duplicated logic is the problem. A third owner would copy it again, and a mistake in one copy would go unnoticed. I'll put this behaviour in a shared holder, GilHeld, from module/holders.hpp, built through hold_py. The owners can then drop their destructors, and the defaults become correct.

Member access changes from tool_.attr to tool_->attr. Wherever the bare object is passed, as in call_execute, it becomes *tool_. The offloaded lambda runs on the tool thread pool and still reaches *tool_ through this, so the holder must not take the GIL on access. The constructor still needs the interpreter lock.

Tests should cover two cases. Destroying an owner from a thread that does not hold the GIL must be fine. Destroying it during interpreter shutdown must not crash.